The entry enumerations (covering, covered, exact) return a full copy of each stored record. That costs an allocation and a copy for every entry reported. Callers should instead get a share of the stored record. The share should stay valid after the entry is removed or replaced, and it should let callers read the record without copying it.

Today TrieEngine's walks collect trie::FoundEntry pointers inside walk_stably. The helper copied then turns each one into Metadata through RecordView(...).to_metadata() before the read section ends, and exact does the same into an optional. That is the only reason the records have to be materialized: they must outlive the read section. Taking a hold on the record through hold(f.record) keeps it alive past the section just as well, and it costs no copy. So I make Entry carry a HeldRecord, never empty, and make exact return a HeldRecord that is empty when nothing is found. I rename copied to shared and update the comments about copying.

The EntryReader interface changes with this, so every override changes too: LocalEngine, HybridEngine, CachedEngine and AdaptiveEngine. LocalEngine's default for a group without shards becomes an empty HeldRecord. The test oracle still needs plain copies, so it gets its own Entry type, a copy_of helper for a hold, and a texts overload that reads view().value(). Tests should pin down that an exact miss gives an empty hold. They should also pin down that a held record read after its entry is removed or replaced still shows the old value.